The scripted HTTP test server answers a request beyond its script by repeating the last answer. It also says nothing when some scripted answers are never requested. So a client that retries too often or too seldom can still pass a test. For example, a "429 every time" case only works because its single answer repeats, and a busy server asking for an hour cannot show that no early retry happened. Each scripted answer should be served exactly once. Any mismatch between the script and the requests actually made should fail the running test.

Today onReadable picks the answer with m_listAnswers.value(qMin(m_listRequests.size(), m_listAnswers.size() - 1)) when there is no responder. Every request past the end gets the last answer again, and nothing records that the script ran short or long. The retry tests therefore lean on the repeat. A script of one 429 stands for "429 every time", and a client that made one request too many against a 3600-second Retry-After would still see the same answer and might pass.

I want the script played exactly. When m_listRequests.size() is still below the answer count, the request gets the answer at that index. Otherwise it gets a 500 with a short body saying it is not in the script, and the request goes into a new list of unexpected requests. I chose a 500 over staying silent because the client finishes quickly and the test does not hang. The check itself happens in the destructor. surprises() lists the unexpected requests and the number of answers never asked for, and returns empty for a responder, since a responder has no script. The destructor calls QTest::qFail only when a test function is running, the test has not already failed, and acceptSurprises() has not been called. That keeps the first, clearer failure in front and lets a test that checks surprises() itself opt out. Failing from a destructor seems acceptable with QTest, though tests probably need to destroy the server inside the test function for the failure to be reported there.

Existing scripts that relied on the repeat have to list every answer, so "429 every time" gets four 429s. The new cases can then assert ServerBusy after exactly one request for 3600 seconds, given as seconds or as an HTTP date. A test of the server itself should check surprises() for both an extra request and an unused answer, and call acceptSurprises() so the destructor does not fail it.